Today `shltool web` publishes a set by copying the page's files exactly as they are, so every published set is the same anonymous page. Its title and link previews do not name the game. It has no icon, install manifest or preview image. Its documents cannot be reached without script, and search engines cannot find them. The offline worker does not know what to cache or when the publication has changed. Each publication should carry its own name, preview card, icons, readable document pages and a correctly versioned offline cache. An optional `--url` should give the public address, so that absolute links and a sitemap can be produced.

Right now the web command treats every page file alike. The test loops over PAGE and expects each one in the output to equal its source byte for byte, and the other web tests compare index.html directly against PAGE. The output folder holds only the set's files, the page, LICENSES.txt and textshell-files.txt. Nothing in it says which game it is. The service worker ships with a placeholder publication: version 'unpublished', files empty. So the offline cache can never tell one build from another, and it has no list to fetch.

I want shltool web to make index.html and sw.js the set's own and copy the rest unchanged. For index.html, the title and og:title come from the set's name, and there is an og:description. The data: icon placeholder is replaced with real icons and a manifest link. A JSON record of the menu's documents goes into the page, with address, key, heading and page count. A noscript block before the footer links each document's HTML page. Each document is also rendered as a static page under documents/, with per-page headings and links back into the app at index.html#address/page. Beside these the tool writes card.png, icon-192.png, icon-512.png and manifest.webmanifest. I'll add card.png to the names a set file may not take, so a set file named that is refused like the list's name.

The card is a picture of the menu screen. When a faulty set has no menu and the user forces publication with --ignore-problems, there is no screen to draw. In that case the tool should still take the name from NAME.SHL, skip card.png, and say "no preview card" on stderr instead of failing.

For addresses, the default should stay relative, so og:image is just card.png and no sitemap is written; a folder published anywhere keeps working. With --url the card becomes absolute, and sitemap.xml lists the root and then each document page. The URL has to be checked strictly. It must be http or https, have a host, carry no fragment, and not be a bare host. A value that fails, or a missing one, gets the usage message. A folder given without its trailing slash should get one, otherwise documents/quick.html would resolve against the parent.

For the worker, I'll rewrite only the publication line and leave everything after it untouched. The version is a 16-character digest of the published bytes, so it changes when any byte of the publication changes and stays equal across two identical runs. The files list names what the page needs up front: index.html, the set's files, the document pages, and card.png. It leaves out emulators/ and the web-built program pairs like LOADSCN.EXE.mjs/.wasm, which are fetched and kept only when used. It also leaves out sw.js itself. Flipping one bit in QUICK.SHL must change the version but not the list.

The tests need rework. The published-page test should skip the stamped files in the byte comparison, check the title, and expect the new names in the folder. The overwrite test should look for the page's body instead of equality. I'll add refusal cases for each bad --url form and for a set file named card.png. A parameterised test covers the relative, absolute and no-slash addresses: og tags, manifest link, document JSON, noscript placement, document page content and sitemap. A stamping test covers version stability, change on a flipped byte, and the cache list's contents and exclusions.